When the fiscal server accepts a connection but then stalls, or answers a trickle at a time, opening the till hangs. Each exchange lasts until the server's own hold ends, or until the transport's idle limit, so the host waits far too long before it learns the server is unavailable. Every exchange needs a firm overall deadline that can be set from the environment, with a sane default. When the deadline passes, the opening should fail with the usual "server not available" outcome. The host-day tests should pin this down. They should also still pass once closures may already be claimed for delivery.

Today an HTTP exchange with the server has no overall bound. A server that holds its reply, or that drips a byte at a time, keeps the exchange alive. The transport's 40-second idle limit never fires while bytes keep arriving. Opening a till makes a few of these exchanges, so a stalled server can block the host for minutes. I want one wall-clock deadline for each exchange. It should be read from QX_HTTP_DEADLINE_MS, and unset, empty, zero, negative or malformed values should fall back to 60000 ms. An expired exchange reports "Timeout was reached". That deadline has to hold both on the plain path and when the exchange is driven step by step around the caller's work.

In this file I add a host-day test. It faults the simulator with an unlimited 600000 ms delay, sets the deadline to 500 ms, and times OpenTill. The opening should return code -1 with "Server not available and no actual or previous counters". The whole call should end well under 20 seconds. That bound sits far below both the server's hold and the idle limit, but leaves room for several exchanges. The test must unset the variable afterwards so that other tests get the default. The transport-level checks for a dripping reply and for parsing the variable belong in the HTTP tests, not here.

The same work touches delivery. The pusher now claims queue files, and switching tills must deliver each till to the server its opening named. A held-back closure may therefore already carry a claimed name when ClosureNamesCarryTheZReportNumber looks at the queue directory. Comparing raw file names would then fail intermittently. So I map each name through UnclaimedQueueFileName before I compare, for both T01 and T02. I read the closure's bytes through FindDocument rather than a fixed queue path, because the file may have been renamed or moved. This needs the manager header included here. The receipt verifier in the checking tool needs the same name normalisation when it compares a file name with its content.

I considered simply lengthening timeouts in tests or relying on the idle limit. That would not catch a dripping server at all. A per-exchange deadline is the only thing that bounds it. The edge cases worth pinning down are the fallback values for the variable, the stepwise path honouring the deadline, and that a timed-out opening leaves the till unopened with the standard message rather than some transport text.